The block walls and their reinforcement definitions cannot be exported to an STM file today. Users need a menu command that proposes the project's name with ".stm" and writes each wall's name, width, height, face slope and reinforcement, with lengths in the project's units.

The project's block walls already draw themselves through OBlock::Draw, but nothing writes them to an STM file. The document side needs a command that asks for a file name, proposing the project's with ".stm", and then writes the file. The format is UTF-16 with a byte-order mark and fixed columns, and lengths are in the project's units. I'm keeping the per-wall lines inside OBlock with a WriteStm(TagWriter&, UnitSystem) method, declared beside Draw. The block knows its own fields, so the document only has to open the file and loop over the walls. OBlock's header gets a forward declaration of TagWriter and includes model/Units.h for UnitSystem. Passing the units in, rather than having the block look them up, keeps the block free of project state and easy to test.

On the test side, ScriptedPrompter's save-dialog call should record the proposed file name in `text`, so a test can check that the ".stm" name is offered. Tests should also pin down the UTF-16 byte-order mark, the column layout of the name, width, height and slope line, the conversion of lengths into other units, and a wall with no reinforcement definitions.